The window metrics test, which checks that the endpoint serves the window's ticks and follows its test, does not hold up. It reads package power once right after the endpoint reports no test running and expects a positive reading for packages 0 and 1. The simulated server's clock never moves while the test waits, so the power readings depend on timing rather than on the behaviour under test. The test should wait for each expected value while the simulated clock keeps pace with real time. It should only fail when the endpoint truly never serves the value.

Today the test polls through `ServesValue`. It scrapes `/metrics` up to 50 times with a 100 ms `QTest::qWait` between tries and succeeds when one series equals an exact value. That works for `calyra_test_running` and `calyra_test_info`, which flip to a fixed value. Package power is handled differently. The test takes a single `idle` scrape and asserts straight away that `calyra_package_power_watts` for packages "0" and "1" is above zero. There is no retry at all.

The fixture's simulated server runs on a `test::ManualClock` (`simulated.clock`). Nothing in this test advances that clock, so simulated time stands still while the window processes events. Power is probably derived from energy over elapsed time. With frozen simulated time, the elapsed span can stay zero and the reading stays at zero or missing. A retry loop alone would not help, because waiting in real time never moves simulated time. So the wait itself has to advance the clock.

I'll turn the helper into `Serves(port, clock, check)`. It takes any predicate on the scrape body, and after each 100 ms real wait it advances the manual clock by 100 000 microseconds, so simulated time follows real time. A small `Equals(series, value)` builds the exact-match predicate for the running and info series. The power checks pass a lambda that accepts `value_or(0.0) > 0.0`, and each one is polled like the others. I prefer this to bumping the clock once before the idle scrape. A single bump still leaves the result tied to when the server samples, while polling tolerates any sampling cadence within the 50-attempt budget. Keeping one helper with a predicate avoids two loops that would drift apart.

Edge cases are worth pinning down. A missing power series must still count as failure, which `value_or(0.0)` ensures. The lambda captures `power` by reference, which is fine because it is used only inside the loop iteration. The failure message for the info series still prints a fresh scrape. Every wait in the test, including after Start and Stop, should go through the clock-advancing helper, so the clock keeps moving across the whole run. The test should still assert that running goes 0, then 1, then 0, and that both packages eventually report positive power.